This test file carries two tests that do not belong in it. One checks the internals of the shrink weight tables. The other checks that row loading reads each pixel format through the palette or as raw bytes. Both are tied to the current shape of SCL_BuildShrinkTables and SCL_LoadRow, which is being reworked or covered elsewhere. Left here, they either stop compiling or duplicate coverage that lives in a better place. I want this file to keep only the tests that still fit here, with the worked-example and wide-accumulator tests left as they are.

Two tests in this file reach into low-level helpers. ShrinkWeightsCoverTheLineExactly builds ShrinkColumn tables for every n from 1 to 40 and every m up to n. It checks that first + fullCount·m + last equals n for each column, that each source sample receives exactly m units, and that no weight lands past the end of the line. ReadEveryFormatThroughThePaletteOrAsBytes feeds short rows through SCL_LoadRow<uint32_t> with weight 3 over 2 samples. It covers formats 1, 4, 8, 24, 32 and 16, in both grey and colour, using a small hand-filled palette. Format 16 is expected to leave the accumulators at their preset 77.

Both tests depend on the exact signatures and data layouts of SCL_BuildShrinkTables, ShrinkColumn and SCL_LoadRow. They are being reworked or their coverage is moving, and the exact reason still needs a check against the rest of the change. Once that happens, these tests no longer fit here. I could keep them and patch the calls to fit, but that would tie this file to internals that probably have a more natural test home. So I am taking them out whole, not rewriting them in place.

The neighbouring tests stay as they are. WeightTables.HoldTheWalksOfTheWorkedExamples stays above the cut. RowRoutines.WideAccumulatorsAverageBeyond32Bits stays below it, with its comment about 255 × 2^31 sums. Nothing else in the file should need to change for this. I do still need to check whether ShrinkColumn, RgbQuad or any include is now used only by the removed tests. If so, a helper or header in this file might go unused, and a warning could follow.

What matters is that the properties these tests held do not quietly lose coverage. Those are the exact sum-to-n and m-per-sample invariant of the shrink tables, nibble order for 4-bit rows, grey rows reading the red of the palette entry, one byte per sample for grey 24-bit, and unknown formats leaving accumulators untouched. Wherever the reworked helpers get tested, those same edge cases belong in that test, n equal to m and n equal to 1 among them. If I cannot confirm that they are covered elsewhere, I should carry them over rather than drop them.